The progress line's redraw rule, which allows at most ten redraws a second and only when progress is shown, is copied into both the file-removal and folder-search progress handlers. The two copies can drift apart. Both kinds of progress should follow one shared rule, and the reason for the rule should be written down once.

Today ShowFileProgress and ShowSearchProgress each read steady_clock::now() and return early when showProgress_ is false or when less than 100 milliseconds have passed since lastDrawn_. Only the file handler carries the comment explaining why: a line redrawn for every file of a large removal would cost more than the files. The search handler has the same check with no explanation. Anyone who adjusts the interval or the condition in one place may miss the other. I'll move the test into a private const member, RedrawDue, declared in the header, and put the comment there, broadened to cover folders of a load as well. Each handler then returns early unless a redraw is due.

The condition has to stay exactly as it is. It is false when showProgress_ is false, and it is true once 100 ms or more have elapsed, so an elapsed time of exactly 100 ms still redraws. A test should pin three things, for both kinds of progress: nothing is drawn while progress is hidden, a second call inside the interval is dropped, and a call after the interval draws. I probably still need to check that DrawProgress updates lastDrawn_, since the throttle depends on it.